Notes written by another program can make the editor freeze when they open. Each table embed is checked against the cell limit only on its own, so a body holding many tables that are each under the limit still builds far more cells than the editor can show at once. Filling even one large table gets much slower as it grows. A very long run of list lines also keeps joining one list without end. I want a note like this to load in reasonable time. Tables beyond a budget for the whole body should stay as table embeds, kept exactly as they are, and long lists should be capped at a sensible length.

Today `DeltaDocument::insertNativeTable` reads the table text, works out the row and column counts, and refuses to build a native table when the product is greater than `MaximumTableCells`. When it refuses, it returns null and the line builder returns false, which leaves the embed as a table embed. That check looks at one table at a time. The builder that walks a body calls the function once per table embed and keeps no running count, so fifty tables each just under the limit all get built.

My fix is to give the line builder a `m_tableCells` counter. I pass what is left of the budget, `MaximumTableCells - m_tableCells`, into `insertNativeTable` as a new `maximumCells` parameter, and the existing check compares against that instead of the constant. After a successful insert I add rows times columns to the counter. I keep the limit in the caller and don't move it into a static or into the function itself. That way any other caller of `insertNativeTable` chooses its own budget, and the budget resets naturally for each body. Other callers probably pass `MaximumTableCells` directly. I need to check them, along with the declaration in the header, which needs the new parameter. The counter and the product are `qint64` so the multiplication can't overflow `int`. Once the budget is used up, `maximumCells` can reach zero. Any table with cells is then rejected, and a zero-column table was already rejected, so that edge case holds.

The second cost is inside the fill loop. It calls `table->cellAt(r, c)` for each cell and fills it right away. Filling a cell edits the document, and that makes the table find its cells again on the next lookup. Over the whole table the work grows with the square of the cell count. I'll look up every cell into a list first and then fill them through references, indexed as `r * columns + c`. I'm assuming the handles stay usable while neighbouring cells are edited. The loop already reuses handles this way within one cell, but I should confirm it holds across cells. I'll also build the header cell format once and not once per header cell.

For lists, `applyListStyleToBlock` adds the block to the previous block's list whenever the styles match, so one list can grow without limit. I'll only join when `previousList->count()` is below a cap. The cap is `MaximumNumberedListItems` for decimal lists and `MaximumListItems` otherwise, and those constants still need defining next to `MaximumTableCells`. Past the cap, the existing else branch starts a fresh list of the same style. The lines still show as list items. The catch is that numbering restarts in the next numbered list, which is why the numbered cap deserves its own value.

Writing back should be unaffected, because a rejected table is already kept as its embed. Still, I want to check that splitting a list doesn't change what gets saved for each line's list attribute.

Tests should pin down several things. Two tables that together go over the budget give one native table followed by one table embed whose text is unchanged. A single table of exactly `MaximumTableCells` cells still builds. Cell contents and header formats of a multi-row table land in the right cells after the lookup change. A list one item longer than the cap splits into two lists of the same style. A list exactly at the cap stays as one list.